The motor window's instrument panel draws nothing: drawing the panel is an empty stub, so the dial and the other instruments never show. The panel should draw its instruments from the hidden dial image that the form holds. That image should carry its picture in the same layout as pictures stored in the window definition, so the loader can read it like any other stored picture.

Today CreateComponents hands Image1 the raw bytes of the dial.bmp asset by copying them straight into SetPictureData. A picture stored in the window definition has a different layout. It starts with the class name as a one-byte-length string, then the file's length as a 32-bit little-endian value, then the file itself. The panel binding will call LoadPictureData on Image1's PictureData, probably expecting that layout. Raw BMP bytes would then be misread: the first byte, 'B', would be taken as a name length. So I'll add a small local helper, PictureData, that wraps a span of bytes behind the class name "TBitmap" and the length prefix. I could special-case raw data in the loader instead, but Image1 would then hold something no stored picture looks like.

Edge cases: the class-name length is cast to one byte, so names over 255 characters would wrap; "TBitmap" is well under that. The file size is cast to 32 bits. On the binding side, TImpl builds its surfaces and loads the face, and Draw calls DrawInstruments and then presents. A test should check that the helper puts a 7, then "TBitmap", then the four-byte little-endian size ahead of the file bytes. It should also check that LoadPictureData reads it back to the dial bitmap.